The year-update memo builds its two period lines by chaining string additions, unlike how other text is assembled. Those lines should be built the same way as the rest of the codebase's string construction, without changing the memo's text.

Today yearUpdateMemo builds an array of lines. Two of them, the current period from plan.oldStart to plan.oldEnd and the updated period from plan.newStart to plan.newEnd, are each a leading space, a yearText value, the full-width "～" and a second yearText value, joined with repeated operator+. Each + creates a temporary string. The array is then joined with "\r\n". I want those two entries to go through a single concat helper that takes a braced list of pieces. That probably reserves the size once and matches how strings are built elsewhere. A variadic template or an ostringstream would also work, but the initializer-list form mirrors the existing piece-by-piece layout most directly.

The output must not change. The leading space, the "～", and the order of the pieces all stay exactly as they are, and the "\r\n" joining loop and the other lines are left untouched. I still need to check that concat is declared and visible here, and that it accepts a mix of string literals and std::string, since yearText probably returns a std::string. A test should compare the full memo for a known plan, leading spaces and CRLF separators included, against the expected text.